The extended-precision error function behind the normal CDF can only be run one argument at a time. Each call is one long chain of dependent divisions through its continued fraction, so a batch of normal CDF evaluations is bound by division latency. We need a way to evaluate erf_ext on a whole group of positive arguments that sit on the same side of its switch, with the divisions of several arguments overlapping, for the vectorised normal CDF. Each result must be bit-for-bit identical to what erf_ext gives for that argument alone.

Today erf_ext takes one ext z. It forms e = -z². When e is negligible it uses the exact constants INV_SQRTPI_EXT and TWO_SQRTPI_EXT. Otherwise it computes E1 = exp_ext(e)/SQRTPI_EXT and E2 = E1 + E1. Above ERF_SWITCH it returns 1 - E2 / erf_large_den(z + z). Below it returns (z + z)·E1 / erf_small_den(z·z). The denominator helpers are already templates on T, but the code around them is written for ext, so there is no way to run several arguments through the same fraction at once.

I want the arithmetic in one place, shared by the scalar path and the grouped path, so the two cannot drift apart. I will pull the factor step and each branch into small templated helpers marked DISTMILL_LANE_INLINE that work on either an ext or a group from ext/pack.hpp. erf_ext will call them with ext, and its results stay as they are. The grouped entry point hands ext_groups a lambda that runs these helpers on a whole group, so each group's continued-fraction divisions overlap. That groups EXT_INTERLEAVE arguments at a time. The lambda picks the branch from a single `large` flag for the whole call, because a group cannot mix branches.

I will not run exp_ext on the whole group. Its dependency chain is short, and most of its divisions (r/j) are off that chain, so the processor already overlaps them. A group's worth of it would also need more than the eight x87 registers, and it measured slower from two elements on. So the factor is computed element by element inside the lambda, from (-a)·a per lane, and only the fraction runs grouped. The caller has to guarantee the preconditions: every z positive and on one side of the switch, and every e neither NaN, -inf nor negligible. The grouped path skips the constant shortcut, so it would give different bits there. The normal CDF lanes probably have to split their inputs to meet this; that is their job.

Beside this, tan's Lambert fraction becomes a templated tan_cf with a tan_depth helper so the Cauchy quantile's lanes can group it. The normal CDF gets pnorm_of_erf so that the scalar and lane paths combine erf the same way. The test compares erf_ext_many with erf_ext bit for bit, on 1 to 9 arguments per side of the switch. It must include arguments next to the switch, next to |u| = 2^-30 and next to the exponential's split at |e| = 2. It should do the same for tan_cf at each depth against tan.